With ShowHint on, the toolbar now runs its own system tooltip window, one tool per placed entry, showing only the short hint text. This bypasses the program's usual hint machinery. Toolbar hints should go through the program's normal hint handling instead, and ShowHint should also govern hints on the menus the toolbar opens.

Right now the toolbar keeps its own tooltip window in tips_ and rebuilds it in UpdateTips on every RecalcViewLayout. It enumerates and deletes every tool, copies each placed entry's short hint (the text before "|") into tipTexts_, and adds one subclassing tool per EntryRect. That duplicates the application's hint window, ignores HintPause and the status hint, and does nothing while a menu runs. I'll remove tips_, tipTexts_, UpdateTips and the DestroyWindow in the destructor. The toolbar will answer CM_HINTSHOW through MbAnswerHintShow on the view, so the standard path decides which entry is under the pointer and what its hint says.

I'll override ShowHintChanged to call the base class and then set or clear vsMenuHints in view_->ViewStyle. That way menus opened from the toolbar follow the toolbar's ShowHint. The override needs a guard for view_ being null, because the property can change before the view exists. The menu-loop test should check several things: an entry with tboShowHint shows its short hint plus its shortcut text, a key press ends that hint, an entry without the option shows no hint window, and the status hint tracks the long hint of the current selection and is cleared when the menu ends.